Envelope decoding has two uncovered error-body shapes. When the error object has many fields, with "message" and "error" placed after them, the result should still be the same trimmed message and non-retryable API error. When "detalleRespuesta" is present but not a string, the decoder should fall back to the trimmed "message" text. Both should be pinned down so error reporting stays right.

The table-driven test in open_yields_the_error_of_the_first_rule_that_applies covers small bodies only. It checks that "error" true wins over the status and over "success" false, that blank text falls back to "request failed with HTTP <status>", and that a string "detalleRespuesta" beats "message". The field lookup probably takes a different path once an object has many members, for example a scan or a keyed lookup depending on size. If so, the larger path has no test. I add a 500 body with eight filler keys ahead of " big " and "error":true and expect Error::api(500, "big", {item("big")}, false). That is the same outcome as the small " boom " row, so both paths must trim and classify the same way.

For the second rule, a numeric "detalleRespuesta" must not be used as the message and must not fail the decode. The message should come from " other ", trimmed, giving Error::api(404, "other", {}, false). The implementation should probably treat non-string values as absent rather than turning them into text. I keep the existing string-detail row so the precedence between the two fields stays pinned.